The editor's preview needs to produce a report exactly the way `quillet report` does on the command line. That covers reading the template, picking and opening the project, applying the output, loop and repetition bounds, and cleaning up what a failed run wrote. Today the whole sequence lives inside the command's run function and prints straight to stderr, so nothing else can reuse it. The preview would have to copy it and would drift out of step. The command line's messages and exit codes should stay as they are.

Right now `run_report` does everything inline. It reads and parses the template through `read_template_file` into an `html_document` and builds an `htdoc_processor` with either a stderr sink or the discarding sink. It fills an `htdoc_run` and calls `open_report_data` from the app layer's report_project. It joins the report path itself, runs `generate`, and reads the processor's three limit flags. Finally it resets the processor, clears the document, and on failure removes the report and the listed extra files. Every outcome is printed with `printf` or `fprintf` at the point where it happens. Much of this is not specific to the command line, yet the only way to reach it is through argument parsing and stdout and stderr.

I'm moving the sequence into the report layer as one call. It takes a plain request (template bytes, template dir, project option, time, output dir, base name, extension, the two bounds, an optional log sink) and returns a result. The result holds the failure kind, the report path, the images written, the error text, a warning, and the loop-limit flag. The shared code then prints nothing, and each caller decides how to show the outcome.

A neater-looking alternative is to keep the command's structure and just expose the parsed document and processor. I rejected it because cleanup on failure and the order of the limit checks are exactly the parts that have to match between the callers, so they belong inside the shared call. For the same reason the project code moves out of `quillet::app` into the report layer. `open_report_data` also gets an optional warning out-parameter, because the "template's project does not exist; using the bundled demo project" note would otherwise go to stderr from inside a library call. The fuzz target includes the old header and uses `app::`, so it has to follow.

The command becomes thin. It reads the template file's bytes itself and keeps the "cannot read" messages: a folder is rejected with its own message, an open failure reports `strerror(errno)`, and a `bad()` stream reports a read error. The request's template dir still falls back to "." when the input has no parent. The command prints the warning with the "quillet:" prefix it had before. The loop-limit note now uses `o.max_loop` directly, since the `htdoc_run` no longer lives in this function. The failure text comes from a switch on the failure kind and keeps the old priority: repetitions before output limit before a write error. The repetition limit is read from a default-constructed `htdoc_run`, which matches what the old code printed because it never set that field.

There are edge cases I need to watch. "Not an HTML document" used to be detected and reported by `read_template_file`. Now it is a separate failure kind, and I'm writing a message for it that names the input. I need to check it against the old wording. The write error text used to be `strerror(errno ? errno : EIO)` taken after the failed run's files were removed. The shared code has to capture that into `error` before cleanup touches errno. The log sink is passed only when `--log` is given. When neither a log nor problem collection is requested, the processor should still get the discarding sink.

Tests should cover these cases:
- A good run prints the path and exits 0.
- A missing or folder input exits 1 with its message.
- A non-HTML template reports `not_html`.
- An unloadable project reports `project` with its error.
- A missing template project produces the warning exactly once.
- Tripping `--max-output` reports `output_limit` and leaves neither the report nor any listed image file behind.
- Tripping `--max-loop` prints the #LOOP# note while the run still succeeds.